If the rootfs diff tar is interrupted mid-write, a truncated file is left at the final rootfs-diff.tar path, and later steps can mistake it for a complete diff. A reader should only ever find a whole diff at that path.

Today the layout names one path for the diff, RootfsDiff(), which joins path_ with kRootfsDiffName. The writer probably streams the tar straight to that path. A crash or error mid-stream then leaves a partial tar under the name that readers, and likely the digest in RootfsDigest(), trust. The fix is to write to a sibling file and rename it to the final name once it is whole. The layout already does this for the manifest with ManifestTemp(), so I follow that pattern. I add kRootfsDiffPartialName, "rootfs-diff.tar.partial", and a RootfsDiffPartial() accessor in the same directory so the rename stays inside one filesystem.

The code that writes the diff still has to change to target the partial path and rename at the end. Cleanup should also drop a stale partial file left by an earlier failed run, which I still need to check. A test should pin down that an interrupted write leaves no file at RootfsDiff(), and that a finished write leaves no partial file behind.